When a project is copied or moved, its stored local or project highlighter rule file still names the old project's ".vop". The rule table and the highlighter then read the other project's rules, and saving writes into that project. A copied or moved project should read and write only its own rules.

Right now readSettings in the rule table base falls back to m_strSettingsFile only when the stored local or project file name is empty. objectLocalTarget passes the stored Local-Highlighter-File straight to localTarget. A stored absolute path like "original/bench.vop" is therefore honoured as-is. The rule-file widget points a project-file name at the current project only when OK is pressed. Until then, a copy of a project keeps referring to the original. I'll treat any name ending in ".vop" the same as an empty name, meaning "this project". Checking with isProjectFile wouldn't help, because the name is a different file.

I'll put this in one static helper on SyntaxHighlighterRules and use it in both readSettings and objectLocalTarget, so the table and the highlighter resolve the file the same way. The global file keeps its own default. The ".voh" names stay untouched. The existing test row that expected "bench.vop" to map to program/bench.vop with the local group now has to expect the project itself and its group. I'll add a row for a moved path. I'll also add a test with a copied project whose keys name the original. It should check that the table and the highlighter show "mine", and that writing leaves the original file byte-for-byte unchanged.